The source files are formatted inconsistently. Namespace braces sit on different lines, short functions are sometimes one line and sometimes four, and line lengths vary. I want the code brought into one consistent style so that reviews and diffs show real changes rather than layout noise. Behaviour must not change.

This file opens the anonymous namespace with the brace on its own line, which differs from the enclosing `ifx::canvas` namespace. It also keeps `ReadU32` as a single line that runs past the column width the rest of the code respects. `ReadU16` is short enough to stay on one line. The related files show the same pattern: short bodies are joined onto one line, struct braces go on their own line, trailing comments get one space, and long expressions are rewrapped. I am applying one formatter configuration across the whole project rather than hand-editing each spot. Fixing layout by hand would drift again.

Nothing semantic moves. The shifts, casts and return expressions in `ReadU32` and `ReadU16` stay exactly as they are, and so do the constants. The check worth pinning down is that running the formatter in check mode over the tree reports no changes. The build and existing tests should pass untouched, which shows the reformat altered no behaviour.